When an IEC application is handed to the runtime, the network and I/O configuration is reapplied, but a configuration change that was already pending stays flagged. It gets applied again later for nothing. The hand-off should apply the pending change and leave nothing pending.

Right now LoadDrevano writes z7.cod, sets DrevanoRuntime, runs Drevano_init and then calls NetConfig and IoConfig directly. That path never touches CmdConfigChanged. If a change was flagged before the application arrived, the flag survives the hand-off, and whatever later checks it will reconfigure a second time. I want the hand-off to go through the same route a normal pending change takes. So I set CmdConfigChanged to 1 and call NetIoConfig. I expect that to apply network and I/O together and clear the flag, but I still need to check that NetIoConfig really resets CmdConfigChanged and covers everything NetConfig and IoConfig did. Routing through the flag also makes the hand-off behave the same whether or not a change was pending.

The storage test that starts the runtime from a stored ladder block should preset CmdConfigChanged to 1 before DrevanoStart. It should then expect the flag to read 0 afterwards, alongside the existing checks on z7.cod, its mode and DrevanoI0_VarLoc. The test file needs the cmd header for the flag.